The Export Data dialog always shows the database (ODBC) format greyed out, with a tooltip saying database export is not available in this version, and the Options button is disabled. Users need to be able to pick the database format, set its options and export trials into a database.

Today the constructor calls SetTableExporter(nullptr). That disables the ODBC radio button and the Options button, and gives ODBC the "not available" tooltip. It also makes the restore of the saved format fall back to CSV whenever the saved button is disabled. Nothing ever passes in a real ITableExporter, so the format can never be used. Rather than keep an injection setter that no caller fills, I'll let the dialog own the connection, the options and a COdbcTrialExport for its whole lifetime. OnOK hands that exporter to CTrialExport. The Options button gets wired to an options editor. SetTableExporter goes away, and the saved format is restored without the enabled check.

The connection should be chosen at the first ODBC Start, and again if it has closed. If the user cancels, the status line says the export did not start and nothing runs. Single-file output stays off for ODBC. The header comment and includes need updating to match. The existing test now expects the ODBC radio to be enabled when the dialog opens.